The duplicate search treats two files as having the same content when their sizes, samples and CRC-32 checksums agree. CRC-32 is linear, so different files can be made to share a checksum, and unrelated files can share one by chance. Either way the files are reported as duplicates, and a user who then deletes one loses data. Equal checksums should no longer be enough to put files in the same group; files whose bytes differ must stay apart. Each result row should also say which group it belongs to, so the grouping can be checked directly rather than inferred from alternating parity.

This file holds the reference model that the randomized tests compare against the real searcher, plus the scenario generator. The model's ContentEqual returns true as soon as the two CRC values are equal. Its Ensure reads a checksum through the ContentReader and stores it in the file entry. The real searcher now gets a second, stronger content digest from every checksum read and requires it to match as well, so the model has to do the same or the two will disagree on any collision. I keep the model's digests in its own vector indexed like f_. I grow it in Ensure rather than at construction, which keeps the change local to the model. Digests are only compared once both checksums are known, so the empty digest from a failed read is never compared.

To pin down grouping, each emitted row gets a GroupId. The model increments its counter when it starts a group, before emitting the first member, just as the real searcher does with groupId_. The fake host's log line now ends in the group id, so any difference in how files are split shows up in the compared logs. Parity alone would miss some of these differences.

The scenarios must actually produce collisions. The fake reader builds its digest from the checksum plus a Variant field, so files with the same Crc but different Variant share a checksum but not a digest. In RandomScenario I give a content a non-zero variant about one time in five (one in six for long runs), taking it from pick(2), so colliding contents appear often enough to exercise the split. The real searcher's chains then have to separate such files while keeping the model's result.